When a duplicate search finishes, the results view redraws several times in a row. The groups are published first, then the final progress, then the idle state, and each of these is its own store update. With a large library that means repeated redraws of the whole result list at the moment the search ends. The groups, the final progress and counters, and the end of the search should reach the store together, as one update. A search overtaken by a newer one must not overwrite what the clear left in place. Narrowing tracks to the chosen roots should also stop redoing per-root work for every track.

Today `search` ends with three separate store updates. On success it calls `publish`, which filters the groups against the current duplicate list and calls `setDuplicateGroups`. It then sets progress to 1.0 and calls `show(m_shown)`. Afterwards `run` calls `endSearch`, which cancels the throttle and flips `isSearching`, `currentFile` and `phase` to idle. The early exits do the same. With fewer than two tracks in scope it calls `publishShown`, and with fewer than two candidates it calls `show`, before `endSearch` makes its own edit. Each update redraws the results, so the end of a search costs two or three redraws where one is enough.

I plan to make `endSearch` the single place that writes the final state. `search` will no longer publish. It will keep the filtered groups in a member, `m_found`, and leave `m_shown` at progress 1.0. `publish` becomes `kept`, which returns the filtered list instead of writing it. `endSearch` takes a flag saying whether the generation is still current. Inside one `editDuplicateSearch` it copies progress and counts from `m_shown`, moves the groups in if there are any, and sets the idle fields. I prefer a member over a return value from the coroutine because the early exits have no groups and the path through `run` stays simple. `std::exchange` empties the member so nothing carries over to a later run.

Stale searches need care. When `invalidate` bumps the generation, an old coroutine can still reach `endSearch`. With `current` false, it must not write its progress or groups over whatever the clear set. It still ends the searching state the way it does today. `invalidate` also resets `m_found`, so groups a cancelled search already computed cannot be picked up by the next run's `endSearch`. On the early exits `m_found` stays empty, so the state's groups are left untouched. Those are probably already cleared when a search starts, but that needs a look. The throttle is cancelled before the edit, so a pending throttled progress step is dropped. That is harmless because the final values are written directly.

While I'm here I'll fix the scope filter. `isInScope` is called per track, and `duplicateSearchRoots(m_store)` is evaluated inside the loop. Each call recomputes every root's clean path and asks `LocalFile::isDirectory` again. A list-level `DuplicateFiles::tracksInScope` can prepare the roots once, each folder with its trailing slash and every root with its folder flag, then test every track in list order. It returns all tracks when there are no roots, as before, and its declaration in the header replaces `isInScope`.

The progress test in `PhasesPublishTheirProgress` has to change. Its last step is now a single idle state at 1.0 with the final counts, not a matching step at 1.0 followed by a separate end. Tests should also cover the other behaviours. The groups should appear in the same update that ends the search. The early exits should end with progress 1.0 in one update. An invalidated search should leave neither its groups nor its progress in the store.